Right now the texture budget only adds up what has been reserved. Nothing is handed back when a layer image or an element texture is dropped. A resize therefore counts the old size's textures and the new size's together, and a look that would fit its budget at the new size can be refused. The budget should track only the textures that are still alive. It should also stay valid for as long as anything counted on it still exists.

Today `rasterize_layers` takes a raw `TextureBudget*` and `ElementContext::budget` is a plain pointer. Each image or element texture calls reserve on the budget, and the bytes stay counted after the texture is gone. The tests show this: the roomy budget reads `2 * image` after the call, and nothing brings it down when the returned images are dropped. The cause is that a reservation has no owner. I want each reservation to be a copyable share that gives its bytes back when its last copy goes. The share should hold the budget through a `shared_ptr`, so a share that outlives whoever made the budget still points at something valid. Keeping the raw pointer and asking every caller to release bytes by hand would put the burden on every path and break on early returns. Tying the count to the texture's lifetime avoids that.

To do this, the budget is made with `std::make_shared` and passed as a `shared_ptr` everywhere, in `rasterize_layers` and in `ElementContext`. `ElementRenderer` gains a `release()` so a renderer can drop its textures, and test doubles such as `Nothing` need an empty override. In this file, the test should pin down that the kept images still count `2 * image`, and that clearing them brings `used()` back to 0. The tight case should still give the same refusal message.